The streaming sound buffer has no real sound device unless a test installs one, so the player cannot play audio on the host. By default it should use the host's sound device, while tests can still swap in their own device.

Today g_QVFSoundDriver starts as nullptr. The buffer's device calls therefore work only when a test points it at a fake. I want the default to be a driver table built on the host's sound API. I keep the table instead of having the buffer call the host directly, because the table is what lets the fake-driver tests keep working. Those tests should save whatever driver is in place and restore it, not reset it to null. The header comment needs to say that the named device is the host's unless a test replaces it.

The constants have to agree with the host. kQVFCooperativeNormal should be the host's DSSCL_NORMAL. kQVFSoundBufferFlags should equal the position, notify and volume caps combined. I'll note the first in the header and check both with static_asserts in the source. A test should run the ring on the real headless device and check two things: the parts play in order into the capture, and the position notifications set the part events.